Supply detection over the network is fragile when the card printer does not keep the query connection open. Some printers close or reset the socket after every answer, and some send one byte more than their reply announces. A print job then may never learn its ribbon, film or laminates, may hang asking forever, or may print `PPD: Default…=` lines more than once. Whatever the printer does with the connection, a job should print with the supplies the printer names, finish promptly, report each detected value exactly once, and log no errors. This should hold for both the plain and the retransfer model.

Supply detection is tested piece by piece elsewhere. At the transport level, the TCP port is meant to drop a connection the printer closed, reset or desynchronised with an extra byte, and reconnect quietly. At the port level, queries in a row through the queue should all get answers. At the detection step, every query of a step should be answered and each value announced only when it is new. Nothing yet checks that a whole filter run, driven by a shipped PPD and a simulated printer behind `DEVICE_URI`, comes out right. The symptoms users hit show up at that level: a job that prints with the wrong supplies, stalls, or repeats its `PPD:` lines.

So I want an end-to-end test in the `CardweaveDevices` suite that covers each model with the detection its PPD actually ships. The retransfer model asks ribbon and film in one step and both laminates in another. That is the case most exposed to a dropped connection mid-step, because a single step sends several queries. For the CP40 I expect one announcement, `PPD: DefaultRibbon=KO`. For the RT60 I expect four: ribbon, film, and the two laminate types. The simulated printer reports ribbon code 5, film code 2, and laminate codes 0 and -1. These map to KO, Holographic, ClearFilm and None.

I compare the detected job with a reference job rather than asserting on command bytes. The reference runs the same PPD with those supplies passed as explicit job options and autodetect turned off, and I compare `cmdstream::describeJob` summaries. The comparison only proves something if detection changes the outcome. So I also run a job on the PPD's own defaults, with detection off, and require its summary to differ from the reference. Without that check, a detection that silently did nothing could still pass. I edit the PPD so `RibbonAutoDetect` defaults to True, so that the plain job with no options does the detecting.

The loop goes over `PrinterSimulator::EVERY_AFTER_ANSWER`, so keep, close, reset and the extra byte are all covered, and new habits get picked up automatically. Each habit gets a fresh simulated printer, so connection state cannot leak between iterations. The failure I fear most is a job that keeps asking its printer forever. I finish the filter with a 15-second limit, so a hang becomes a test failure rather than a stuck suite. The page must also be small enough to fit in the pipe, so a job that fails before reading its input cannot block the writer. The error text in the assertion is trimmed to 2000 characters, because a looping job can produce a lot of output.

Beyond the matching summary, I pin down the announcements. The total count of `PPD: ` lines must equal the expected list, and each expected line must appear exactly once with its trailing newline. That catches both a missing value and a value announced again on a retry or a reconnect. I also require no `CRIT: ` or `ERROR: ` lines. A reconnect that works but complains would still look like a failure to the user.

This test depends on the supporting pieces being in place. These are a card-printer simulator that answers the query protocol from a supplies description and exposes its query endpoint and device URI, the connection habits on the printer simulator, reconnection in the TCP port, and per-job tracking of announced defaults in the detection code. I include the new simulator header. I will probably need to confirm that the existing helpers `pagesOf`, `writePpd`, `countOf` and `environmentFor` behave as I expect with the shipped PPDs.